Two test classes for the draw windows, DrawHistoryWindowsTest and DrawWindowsTest, each carry their own copy of the same setup. That setup builds the main window with the draw windows registered and starts it, points at Samstag.txt, types seven numbers into the draw entry dialog, writes the Saturday and Wednesday draw files with fresh tables, and tears everything down afterwards. The copies can drift apart, and any further draw-window test would need a third copy. The tests should share one setup so that every draw-window test starts the same way.

Right now DrawHistoryWindowsTest derives from AppFolderFixture and holds its own tables_ and main_. Its Main() constructs frmHaupt, registers the draw windows, calls StartUp and stops with qFatal if that fails. It also has Saturday(), which returns Samstag.txt in the folder, and a static Type() that fills txtZahl. In init() it makes the folder, writes Samstag.txt and Mittwoch.txt and creates ProgramTables. In cleanup() it resets main_ and then folder_. DrawWindowsTest holds a near-identical copy, except that its Type() is a member and not static. The duplication exists only because each test grew its own copy.

I'm putting all of this into a shared fixture header, tests/DrawWindowFixture.h. It provides Main(), Saturday() and Type(), a MakeDrawFolder(saturday, wednesday) that writes both files and sets up the tables, and a CloseMain() that keeps the teardown order: main window first, then folder. I choose a fixture base over a free helper because the tests reach protected members such as platform_ and folder_ directly. In this test, init() becomes MakeDrawFolder(kJune, the single Wednesday line) and then sets platform_->today. Setting the date after creating the folder matches what it does now, and the fixture presumably calls MakeAppFolder internally. The frmHaupt, frmZhgEin and DrawWindows includes move into the fixture header. Test-specific helpers such as Fields() stay in DrawWindowsTest.

The test bodies stay as they are, so the existing cases are the check. They should pass unchanged, especially the concurrent-append case, which depends on both files being written exactly as before.